The control-signal file (ROVOD.INT) has no way to ask for the kernel's own RS-485 mode. Today the driver always switches RTS itself and holds the line after sending. On ports that can turn RTS around in the kernel, that is slower and less exact than it needs to be. I want a line `RS485 = ON` (or OFF) in ROVOD.INT that asks for the kernel's turnaround wherever the port offers it. Where the port has no such mode, the driver should say so once and go on switching as before. The file reader should report the setting like the other flags.

The ROVOD.INT reader matches each line against a fixed keyword table: DEBUG, SEND, RECEIVE, READBEFOREWRITE, FDELAY and IFG. For each match it logs a line and stores the value in the DriverContext. Any other non-blank line is logged as an illegal line. So RS485 is rejected today. I'll add a keyword kRs485 at the end of the enum and the array, so the existing indices don't move. It gets its own case in ApplyLine.

The setting lives in the context's bRs485 byte as the kRs485Asked bit. That byte probably also carries other state, such as whether the port actually took the mode. So I won't let ReadFlag write straight into it. I'll take out the asked bit, let ReadFlag update that copy, then merge it back with the other bits masked off. That makes it behave like DEBUG and READBEFOREWRITE. An ON or OFF changes the value, even at the start of a longer word such as ONCE or OFFSET. Anything else, including an empty value or a word like MAYBE, leaves it as it was but still logs "ROVOD> Kernel RS485 mode = %d" at trace level. Every line is then still accounted for in the file's report.

The file-reader tests need to pin this down. In the in-order test, the RS485 = ON line appears as "ROVOD> Kernel RS485 mode = 1" right after the ReadBeforeWrite flag. The total-lines-read count goes from 7 to 8. context.bRs485 equals kRs485Asked. In the flag-tolerance test, "RS485 = ON" followed by "RS485 = MAYBE" keeps the flag set. Both lines are reported as 1, so the slice of log texts under comparison grows from five entries to seven.

Beyond the reader, OpenCom has to try to set the port's RS-485 mode from the SEND and RECEIVE masks and FDELAY. It logs a line starting "ROVOD> OpenCom() kernel RS485 mode:" when the port takes it, or "has no kernel RS485 mode" when it doesn't. It also has to give the original mode back on close. While the kernel owns RTS, the driver should neither switch the signals nor hold the line after sending.

On the tools side, the check command looks for that OpenCom line. It reports kernel_rs485 in JSON, and the text header reads "RTS turned around by the kernel (RS-485 mode)". An end-to-end test over a pty with a preload shim, and over a plain pty, checks that each path behaves. With the shim, the sequence is get, set, then restore, and no send delays or hold times are measured. Without it, there is exactly one "no mode" note and the switching works as before.